The controls menu lets a reader download recitations, but there is no way to fetch texts from inside the application. Readers want to download texts from a public service, or from a mirror they choose, without leaving the app. The open panes should pick up new texts once they arrive.

The main window header today declares only the recitation download: the m_mnuDownload action, its downloadAction() accessor, and showDownloadDialog(). I am adding a parallel entry for texts. It gets a second action member, m_mnuDownloadTexts, initialised to nullptr like its neighbour. It gets a public downloadTextsAction() accessor, so tests can find and trigger it the same way they reach downloadAction(). It gets a private showTextDownloadDialog() method. In the source file, the action goes into the controls menu right after the recitation item, carries the object name MnuDownloadTexts, and routes through handleEvent like the other items do.

I am keeping this as a separate dialog rather than folding it into the recitation download dialog, because texts come from a different service. The service address, which can be a mirror, is read from the user settings under texts/serviceAddress. It is stored again, trimmed, after the dialog closes. When texts arrive, the dialog calls m_logic->textsChanged(), and that method probably still needs to be written or checked. A test should pin three things: the action exists and is reachable by its name; the address survives reopening the dialog; a completed download triggers a refresh.